The ride log's columns are known only as a flat list of names in the header. Every reader and writer finds a column by matching a string and knows the text columns, and their order, by its own hand-written checks. A misspelt name or a reordered list silently shows the wrong column or a neighbour's caption. Column identity should come from one shared definition, so that writing, reading and the viewer always agree.

Today the ride log header holds `kRideLogColumns`, an array of 24 names. The row writer emits fields in the same order by hand. The viewer looks columns up with strings such as `log.Column("tp_pct")` and keeps its own `TextIndex` helper, which counts "wall_time", "map" and "frame" to find a text's position. Nothing ties these places together. Adding, renaming or moving a column means editing each one in step, and a mistake compiles and quietly misreads. I want one description of the columns, probably in a new session header, with a typed identifier per column, its name, and whether it is text. The reader then offers `Column(LogColumnId)` and `TextIndex(LogColumnId)`, the viewer's private helper goes away, and the writer switches on the identifier for each field instead of relying on call order. The array comes out of this header. The note that the frame column carries the unit's frame in hex, for replay through live decoding, moves to the `RideLogSample` comment so it isn't lost.

The column names and their order must not change, or existing v2 logs stop reading. The tests should pin that down. A full row read back should give every column at its index. Exactly wall_time, map and frame should be texts, at text indexes 0, 1 and 2, and everything else, the tuning flag and map cell included, should be a number. On the viewer side, each column in the cursor panel should carry its own caption, and only the reading columns should be channels with a unit axis, so no caption slides onto a neighbour.